The mismatch figures stop at the ± uncertainty bounds, so anyone writing an uncertainty budget has to work out the standard uncertainty of the U-shaped mismatch term by hand. I want the standard uncertainty and the expanded uncertainty (k = 2), each in % and in dB, shown wherever the other mismatch figures appear, and marked not defined where the range itself is not. Also, when a magnitude is typed as a VSWR or a return loss, the input summary and the report table should say what it was read from, so the printed record matches what was entered.

Three pieces of output in this file build on the inputs and figures. InputLines lists Z0 and the two reflection coefficients in polar form. TableRows builds the report table: the inputs and results, the mismatch figures (uncertainty bounds in dB and %), then per-port VSWR, return loss and reflected power. MismatchLines makes the text lines for M, ML at any phase and the two uncertainty pairs. None of them knows about the new standard and expanded uncertainty figures that MismatchFigures is gaining. None says that a magnitude came from something like "VSWR 1.5" or "RL 14" either, so a reader sees only the converted number.

The calculation side carries the numbers: standard_uncertainty_pct and _db, and expanded_uncertainty_pct and _db, each a Figure that can be not defined. The text lines follow the pattern the test expects, "Standard uncertainty = 21.21 % (0.92 dB)" and "Expanded uncertainty (k = 2) = 42.43 % (1.84 dB)". So I route them through PairLine, giving it both figures, no unit, and a formatter that writes the percent value, then the dB value in parentheses. I reuse PairLine rather than writing two separate FigureLine calls. Its handling of a not-defined pair probably already produces the "not defined: …" wording, and I want that wording to match the other uncertainty lines. The formatter holds references to the two figures, which is fine because it runs inside the same call while the figures are alive. In the table, the percent and dB values go as separate rows, since every table row carries exactly one unit.

For the reading notes, the input lines should put each note right after the port it describes. So I build the vector, push the ΓS note if ReadingLine gives a non-empty string, then the ΓL polar line, then its note. Plain numbers produce an empty note and change nothing. The table gets rows named "ΓS magnitude read from" and "ΓL magnitude read from", holding ReadingNote's text. They belong after the input rows, which I take to end at index 5, rather than at the bottom beside the per-port figures. I insert them at a running position so that when both are present, ΓS comes before ΓL and both sit ahead of the results. ReadingLine and ReadingNote probably live in the input text module, which the JSON output also uses for read_as. I still need to check their exact output for each form.

The cases to cover are a plain number (no note, and the output unchanged apart from the new uncertainty rows), only one port given as a VSWR or RL, and both ports given that way. For the uncertainty, the cases are zero reflection (all zeros), total reflection at one port (still defined), and |ΓS||ΓL| ≥ 1 or one active and one passive port, where all four figures are not defined.

Elsewhere, the JSON writer needs the four new keys, and the single-point text output has to append the reading lines. The test that lists every line in order needs the two new lines inserted after the percent uncertainty line.

Tests should pin the exact text of the two new mismatch lines for a known pair, such as 0.5∠30 and 0.3∠−45. They should check the not-defined text for the active cases, that a VSWR or RL input adds a note right after its port in the input lines, and the position of the table rows when both ports have notes.